The simulated SD card can only be present or missing, so there is no way to try how the firmware handles a card with its lock switch on. I want a command-line option, `--lock-card`, that mounts the card read-only. Files still read normally, every command that would change anything fails, and the card folder stays exactly as it was.

Today SdCard knows only whether it is inserted. Every mutating call goes straight to the host folder: createFile opens with ReadWrite|Truncate, openFile opens ReadWrite, write flushes through a handle, writeFile opens WriteOnly, and remove and makeFolder act on the filesystem. I'll keep a writeProtected flag on SdCard with a setter and getter, so a test or the option parser can flip it, and flipping it back restores writes the way the physical switch would. Each mutating entry point checks the flag first, before any host call. That order matters for createFile, because its Truncate would empty an existing file before any later check could fail. openFile still has to succeed so reads work, so it opens ReadOnly when the card is locked. write also refuses explicitly rather than relying on the read-only open failing, because a handle opened before locking may still be writable.

makeCard sets the flag from the new option. The test should check that every mutator fails on a locked card and leaves the folder unchanged. That includes creating over an existing file, removing a folder, and writing through a handle opened read-only. Reads must still return the original bytes, and unlocking must let remove succeed again.